The gains chart gives no sign of which cutoff the user has chosen, so the chosen point cannot be matched against the curve. The chart should draw a marker at the chosen share of the population, as the lift and ROC charts do. The marker should clear when the chart is reset.

Today GainsChart::computePicture returns whatever gainsPicture builds from m_data, the colours and the font, and nothing else. Reset only loads the neutral table and refreshes. Nothing records a chosen cutoff, so it cannot be drawn. The lift and ROC charts are gaining this same feature. The shared base, DrawnChart, now has addChosenShareMarker, which appends a dashed vertical series at 100 times the share clamped to 0..1. It skips the series when the share is empty, not finite, or the picture is invalid. I'll reuse that helper so the gains chart behaves like the lift chart. I won't draw the line inside gainsPicture.

So I store a std::optional<double> m_chosenShare, keep the picture in a local, and add the marker before returning it. A new SetChosenShare stores the value and calls Refresh. Reset must clear the share, or a stale marker would sit over neutral data. The header needs the member and the declaration. Tests should cover four cases: a share inside 0..1 adds one vertical series at the matching x, an out-of-range share is clamped, an invalid picture gets no marker, and Reset removes the marker.